The query that reads the company details (name, address, phone, fax and logo from N_ISI) for printouts is copied into several modules: the service request printout, the sales report, the sales request printout and the Gantt print. Each copy fills its own look-alike struct. They can drift apart, and any fix to how the header or logo is read has to be made several times. I want one shared way to read these details that every printout uses. The service request printout must keep its extra service e-mail field. This file should also match the project's standard formatting.

Right now `ReadOrganisation` in the request printout code builds its own `db::Statement` against N_ISI and copies columns 0 to 4 into `org.name`, `address`, `phone`, `fax` and `logo`. It decodes the logo with `QImage::fromData`. It then runs a second query on N_ISI2 for `SERVIS_MAIL` and stores it in `serviceMail`. The sales report, the sales request printout and the Gantt print each hold nearly the same N_ISI block, returning `SalesOrganisation`, `OrganisationLines` and `PrintOrganisation`. One difference: those other copies open the statement with `db.readTransaction()`, and this one does not.

The cause is plain duplication. There is no shared organisation type or reader, so each printout grew its own. I am adding a single `core::Organisation` with `core::ReadOrganisation(db)` and pointing every caller at it. Where a module only needs the five common fields, its private struct disappears and it takes `core::Organisation` directly. The sales report `Footer` and `SalesRequestReport` now accept it, and `ReadSalesRequestPrintout` assigns the shared reader's result straight into `p.organisation`.

This file is the awkward case, because its `Organisation` carries `serviceMail`, which the others lack. I could add a service mail field to the shared struct, but only this printout reads N_ISI2, so that would push one module's concern into core. Instead the local `Organisation` derives from `core::Organisation`. The header change for that still needs doing. `ReadOrganisation` then assigns the common part with `static_cast<core::Organisation&>(org) = core::ReadOrganisation(db)`. That overwrites only the base subobject and leaves `serviceMail` to the N_ISI2 query that follows. Since that query runs after the assignment, order is not a problem. The layout functions such as `organisationLines(org)` and `organisationFooter(org)` keep taking the derived type and should see the same fields as before.

Edge cases to look at. If N_ISI has no row, the old code left every field default-constructed. I need to confirm the shared reader does the same rather than failing, and that it decodes the logo the same way, so a NULL or invalid blob still gives a null `QImage`. The Gantt title checks `logo.isNull()` before adding a picture, so that behaviour matters there too. The shared reader probably runs in a read transaction like the other copies did. That differs slightly from this file's old statement, so I should check that it behaves the same within the caller's database usage. Each module must also see the declaration of `core::Organisation`, so includes need updating wherever the old structs were declared.

While touching the file I am applying the project's formatter to it. Case labels go on their own lines, one-line function bodies are expanded, stream chains are broken one field per line, and long `Item::Field` and `Item::Label` calls are rewrapped to the column limit. None of this changes the field lists, coordinates, fonts or alignments. The `fields` list and the `values` pushes must stay in the same order, since report rows pair them by position, and reflowing the `<<` chain keeps that order intact.

A test should call `ReadOrganisation` on a database with known N_ISI and N_ISI2 rows. It should check that name, address, phone, fax, a decoded logo and `serviceMail` all come through. A second case with empty tables should give empty strings and a null logo. The sales and Gantt paths need the same check against the shared reader. Rendering each `RequestLayout` before and after would confirm the reformatting left the output unchanged.